Several test files each define their own small helpers, such as one that checks whether a path is a symbolic link and one that lists the names in a folder. The copies differ slightly; one returns a sorted vector and another a set. The tests that check a tree operation never goes through a link to a folder are also split into separate delete and copy cases with near-identical setup. I want one shared set of helpers used everywhere, and the link checks folded together so each way of spelling the link path is tested against both operations. That makes the suite shorter and easier to keep consistent.

This file defines IsLink, which uses lstat and S_ISLNK, and Names, which walks a folder with directory_iterator and returns a sorted std::vector. It pulls in <vector> for that. Another result-copy test file defines its own Names, which returns a std::set, and its own IsLink. That duplication is the real problem. I plan to rely on single versions in the shared tree fixture header that these tests already include. I still need to confirm that the fixture provides both helpers with the set-returning Names, since the other files compare Names against std::set literals. Here Names is only used through .empty(), so a set works just as well. After that, the local helpers and the <vector> include can go.

There are two link-at-the-top tests. TreeDeleteNeverEntersALinkedFolder creates real/important.txt. TreeCopyNeitherWritesThroughNorReadsThroughALink creates real/a.txt and src/a.txt. Both loop over kLinkSpellings, which covers "link" with zero to three trailing slashes, and make a fresh QelTestDir on each pass. I will merge them into TreeOperationsNeverEnterALinkedFolder, using the copy test's setup. The merged test first expects doDeleteFolderContents on the spelled link to return false. It then expects copying src into the link to return false. After both, real/a.txt must still read "precious" and the link must still be a link. So a delete that wrongly went through the link would show up as a missing or changed file, and a delete that removed the link itself would fail the IsLink check.

I considered keeping the two tests apart. They share everything except the file name and the operation, though, and running delete before copy in the same directory also checks that a refused delete leaves nothing behind that would confuse the copy. The remaining assertions stay: copying from the link as a source succeeds and leaves "out" empty, and each assertion is tagged with the spelling so a failure names the form that broke.